When a user or desktop style sheet is active, the transparent "Zorvel" heading (Label6) is given a background copied from the window's palette. It should stay truly transparent, showing whatever the window behind it paints, while keeping its own blue text.

At present keepColours records a control's text colour and, for the background, takes the control's own palette colour if it auto-fills. It otherwise falls back to the window's QPalette::Window colour when the row is marked SheetColours::keptOnWindow. That bakes a copy of the window colour into a transparent label. If the window's colour then comes from its own restating sheet or changes, the label no longer matches. Since the label does not fill its background, the window behind already shows through, so there is nothing to keep.

I am dropping the keptOnWindow case entirely rather than patching it. keepColours then needs only the control: a transparent control keeps an empty (invalid) background QColor. SheetColours shrinks to styled and kept, with kept documented as "none if transparent", and Label6 moves to kept. Any other use of keptOnWindow or of the recorded background needs a look, since an invalid colour must be taken to mean "paint none". A test should check that Label6 keeps its blue text and an invalid background under a global sheet.